The palette's tool bar and its popup menu each spell out the same six commands (Undo, Clear all, Print, Save, Copy to clipboard, Info) by hand, so adding or changing one means editing two places that can drift apart. The layout code hard-codes row counts, and several bare numbers are unexplained: the 250 ms auto-start delay, the 300 ms and 20 ms frame wait, colour code 11 as the menu split, and cursor mode 2. I want each command described once, the layout to follow from the choice tables, and named meanings for these values. The palette must look and behave exactly as it does now.

Today `buildToolBar` runs four loops with literal bounds of 4, 4×2, 10 and 6. Three of the loops repeat the same steps: pick column `i % 2`, call `addToolButton`, and add `kCellHeight` to `top` after every second button. The command row gets its handlers from a separate array of six `std::function`s that has to stay in step with `kCommandButtons` by index. `buildPopupMenu` then lists the same six commands a third time, each with its menu name, text, glyph and shortcut, and puts a separator before Info by hand. The colour submenu starts its second group at `c.code == 11`, which ties the split to one code value rather than to the table's layout.

I will make one command table that carries everything both places need: button name, menu item name, glyph, hint, menu text, shortcut, a pointer to the `TToolForm` member to call, and a flag for a separator before the item. The tool bar and the menu both loop over it, and the lambdas capture the member pointer, so the parallel `std::function` array goes away. A member pointer is a better fit than a `std::function` table because the table can be a plain file-scope constant. I still need to check that these slot methods are accessible from the anonymous namespace. If they are private, that needs settling first.

For the layout, a small `addInRow` lambda places button `i` in column `i % kColumns` and moves to the next row after the last column. A `static_assert` checks that every table fills whole rows. Colours keep their special order: each row holds a transparent colour and its opaque twin from the second half of the table. So index `i` maps to `i / kColumns + (i % kColumns) * kColourRows`, which matches today's `i + column * 4` when there are four rows. The menu separator then goes before `&kColourChoices[kColourRows]`, the first opaque entry. I should confirm that entry is the one with code 11, so the menu comes out the same. This also assumes `kColourChoices` and the other tables have a `size()` usable in constant expressions; that still needs a look.

The bare numbers get names next to the other constants: the auto-start delay for `Timer1`, and the frame wait with its step in `FormActivate`. Elsewhere the capture repaint wait and the hand-over timeout get the same treatment. The cursor mode is the larger change. `TScreenForm::ApplyCursorMode` will take a bool meaning "only the tool symbol shows", and it stores a bool instead of the int mode. Both callers outside the screen form compare the setting with the named tool-symbol-only mode. That covers `ApplyStoredModes` here and the settings-dialog callback in the program start-up. The screen form no longer needs to know what the setting numbers mean.

Edge cases: an unknown `MauszeigerMode` such as 3 must still give the arrow, as it does today, because only the one named mode hides the pointer. `ToolBar1` width becomes `kColumns * kCellWidth`, which is the same 2×25. Separators between groups and the final `top` should come out as they do now. `std::size` on the command array may need `<iterator>`, and `<functional>` may no longer be needed here.

Tests should pin down the cursor behaviour: the tool-symbol-only mode gives `Qt::BlankCursor`, and an unknown mode gives `Qt::ArrowCursor`. It would also be worth checking that each tool-bar button keeps its position, especially the transparent/opaque colour pairs. The popup menu should keep its item order, shortcuts, the separator between the colour groups, and the separator before Info and nowhere else among the commands.